Operation handlers such as ORIENT, PROFILE, RADIATE, REGRESS, RELATE, SLOPE and IMPORT reach process-wide state in two ways. They look up footer text, class names and continuity settings through free functions, and they find named layers through a global grid-set lookup. As a result, an operation cannot be run against a particular grid set or settings source without swapping global state. Tests have to do that swapping themselves, for example with SetCurrentGridSet. The handlers should get layers and display settings from the operation they are running for, so each run stays self-contained and tests can set up context per run.

Today RunOrient, RunProfile and RunRadiate build their result subtitles, numeric flags and class labels by calling free functions: OperationFooterItem, IsContinuousOperation, ReadOperationFooterText and ReadOperationIndividualNames. Each one is keyed by op.Name(), and some also take a mode. RunRegress resolves each "~"-separated independent map through FindLayerByName, which probably searches whatever grid set is currently registered globally. The handlers already hold a TOperationRun. Everything else they need, such as arguments, SurfaceCellSize, WriteGrid and MissingMap, comes from it. These lookups are the remaining links to ambient state.

The fix is to send both kinds of lookup through the operation. Settings queries become calls on op.DisplaySettings(), keeping the same names and arguments, and layer lookup becomes op.FindLayer(name, layer). I'd rather keep the method names identical to the old free functions than invent a new result-decoration helper. That keeps each call site a mechanical change and keeps the behaviour easy to compare. Adding another parameter to each free function would be the other route, but it would widen every signature and still leave the global default in place. TOperationRun is already the object passed everywhere, so it is the natural owner.

The same substitution is needed in the other handlers that touch these functions. RunRelate and the ListLayer helper use FindLayerByName. RunSlope uses OperationFooterItem, and ImportRaster uses IsContinuousOperation with only the name. The test that imports into a set with no layers currently switches sets with SetCurrentGridSet. It should set context.GridSet instead and restore it afterwards the same way. The logic around these calls must stay untouched. ORIENT still splits names with SplitCommaText only in mode 0 when the result is not numeric. PROFILE still uses SplitSettingsList and appends " as viewed from the " plus the keyword. RADIATE and SLOPE still pass the Mode value read from the module. I still need to check that DisplaySettings() and FindLayer are defined on TOperationRun, and that FindLayer behaves like FindLayerByName on a missing name by returning false, so that MissingMap still fires.

Tests should pin down three things. First, a lookup by name resolves against the grid set held in the run context and not against a global one. The empty-set IMPORT test followed by COMPUTE's "The map set has no layer" message covers that. Second, ORIENT and PROFILE labels and subtitles come out exactly as before. Third, REGRESS and RELATE with an unknown map name still report the missing map.